Docking windows can only be dragged as an outline today: the window stays put until the mouse is released. Some panes should instead be dragged whole, so the real window docks or floats as the mouse moves. A docking window should be able to opt into this live mode. When a live drag is cancelled with Esc, the window has to end up exactly where it started: back on its original dock side, or floating again if it began floating. Otherwise a cancelled drag would quietly leave it wherever the last mouse move put it.

Right now `CTkDockContext::StartDrag` runs a modal loop that tracks an outline. The existing test, TheDragEndsWhereTheReleaseIsUnlessCancelledOrHeldFloating, pins down how that loop ends. A release over an edge docks there, a cancel leaves the bar alone, and the capture is always let go. Cancelling is easy in outline mode because nothing has moved yet, so the loop only has to throw the outline away.

In a live drag each mouse move really docks or floats the window. So by the time Esc arrives, the bar may already be docked on the right or sitting in a floating frame. Discarding a rectangle no longer restores anything. The context has to remember the starting state when the drag begins: which side it was docked to, or that it was floating and where. On cancel it has to reapply that state. Otherwise Esc would leave the window at its last live position, which looks like the drag was committed.

I want the opt-in on the docking window itself, as a virtual a subclass can override. A global switch would make every pane drag the same way. A per-window hook lets one pane be live while the others keep the outline. It also lets a test subclass force live mode without touching any system setting. The context should record the choice when the drag starts, so the test can check that `m_bFullWindowDrag` was actually turned on. Without that check, a passing test might only be exercising the outline path.

The edge cases follow from where the window starts. One is a bar docked left that live-moves to the right edge and is released there: it must stay on the right. Another is the same move ended by Esc: it must go back to the left. A third is a bar that started floating (through `ToggleDocking`), was docked on the right during the drag, then cancelled: it must float again rather than return to its old docked spot. In every case the capture must be released. Tearing the bar down also has to handle a floating parent frame, so cleanup destroys that frame if it still exists.

The new test follows the existing one. It builds a small `LiveDockWindow` subclass that asks for full-window drag and docks it left, floating it first where the case needs that. Before calling `StartDrag` it puts the cursor near the right edge of the frame's client area and posts a `WM_MOUSEMOVE` plus the ending message, so the modal loop consumes them. It then checks the final side, that live mode was used, and that nothing holds the capture.